When a spreadsheet cell's style shows a time, such as hh:mm, [h]:mm:ss or mm:ss.0, the reader hands it back as a plain number. The time formatting is lost. Time-formatted cells in both xlsx and legacy xls files should come through as times, so they are still distinguishable from dates and from ordinary numbers.

Right now the book header keeps `std::vector<bool> dateStyles` for each cell style, and the styles handler fills it through `isDateFormatCode` and `isBuiltInDateFormat`. A style either shows a date or it does not, so a pure time format lands in the same place as a number. That flag cannot carry three outcomes. I'm replacing it with a per-style kind from `workbook/number_format.h` (Date, Time, Number). The header now includes that file itself. The styles reader gets it through the header instead of including it directly. The xls globals take the same change, moving from `dateXf` to `xfKinds`.

In the cell readers, a style out of range falls back to Number. Date still goes through `dateFromSerial`, and a failed conversion drops to a number. Time becomes a time-serial cell. An ISO t="d" value holding only a time should also become a time serial rather than a bare number. Tests should cover the tricky codes: "[h]:mm dd" is a date, "mm" alone is a date, "[m]" is a time, and escaped "\h0" is a number. For built-in ids, 18, 21, 45 and 47 are times and 13 and 48 are numbers.